When the weapons file holds two weapons under the same name, the editor's list shows identical entries, so the user cannot tell which one is which or which one the game actually reads. The list should tell such twins apart and mark the one the game reads. Saving, renaming, deleting and restoring must still write the real names back to the file unchanged.

Today showSlot writes only the touched item with m_cmbweapons->setItemText(slot, name), and LoadFile fills the list with the raw names. RenameWeapon seeds the input dialog from the item text, and cmbweapons_Click builds the "Removed Weapon" caption from the item text too. So the list text doubles as the name. Once the list shows labels like "Unarmed (2 of 2, read by the game)", the Rename default and the caption would pick up the label. Both must read the name from m_model.weapon(slot)[F::Name] instead.

The labels come from the model's listTexts. A rename can create or break a twin in some other slot, so in showSlot I rewrite every item rather than only the renamed one. The current index is still set under a signal blocker.

The test should pin down several things. Labels appear for twins, including removed ones. The caption strips the removed mark from the name. Delete followed by Restore, and Rename away then back, both return the original labels. Rename offers the plain name as its default. The saved file contains no " of 2" and matches the file as it was read.